Literal lifting runs on every statement of every call, so its cost adds to every query. Today it classifies each character with several comparisons, and it rebuilds the statement shape one character or one word at a time, even though most of the shape is the input copied unchanged. I want this path to cost less per statement. The output must stay exactly as it is: the same shape text, the same placeholders and numbering for both placeholder styles, the same literals, and the same rejections. Callers and caches that key on the shape must see no difference.

Today `LiftLiterals` walks the SQL once. For each character it calls one of `IsWordStart`, `IsDigit`, `IsWordChar` and `IsBlank`, each a chain of range and equality checks. It also grows `out.shape` piece by piece. Blanks are appended one at a time, words whole, operators one at a time. Literals are appended as written when they sit in the select list or in an ORDER BY (`in_select_list || order_depth >= 0`). Otherwise the literal becomes `?` or `$` followed by its 1-based index. So nearly every byte of input causes an append, and nearly every byte is classified by several comparisons.

The character tests are easy to replace. I'll build one 256-entry table at compile time with a bit for each class: word start, digit, word character and blank. Each test then becomes a single masked load. The table keeps the current definitions exactly. Word start is ASCII letters and underscore. A word character is a word start, a digit or `$`. Blanks are space, tab, newline, carriage return and form feed. I index through `unsigned char` so bytes above 127 land in the table and never yield a negative index. Those bytes have no class bits, which matches the old comparisons.

For the shape, the observation is that it is the input with some literal spans swapped for placeholders. So I keep a `copied` offset. When a literal is really lifted, I append `sql.substr(copied, start - copied)`, then the placeholder, and move `copied` to the literal's end. When a literal stays as written, I do nothing, and its text is carried by the next span copy. At the end of the loop I append whatever is left after `copied`. The per-character appends for blanks, words and operators all go away. The lift lambda then needs byte offsets instead of a second "written" view. The string case passes `i, j`, where `j` is already past the closing quote, so the full quoted text is skipped. The number case also passes `i, j`. That is right only if `number` is exactly `sql.substr(i, j - i)`, so I need to confirm how `number` is sliced. If a sign or prefix were taken from outside `[i, j)`, the old shape would have differed from the input there. The local `end` inside the lambda clashes with the new parameter, so I rename it `digits_end`.

An alternative would be to keep the per-token appends and just reserve capacity up front. That still pays a call per token and per blank, and it keeps the duplication between the "written" view and the input. Span copying is simpler and does strictly less work.

The main risk is any branch I'm not looking at closely that still writes into `out.shape` or skips input without echoing it. Comments, or something handled in the operator switch, are the likely places. If such a branch skips input and expects it to be absent from the shape, a span copy would now bring it back. I need to read every branch of the loop for that. Early `return false` paths leave a partial shape, as they did before, and callers probably ignore the shape on failure, but that is worth confirming. I should also check whether `out.shape` is expected to be cleared on entry, since both versions only append to it.

Tests should compare shapes byte for byte against the current behaviour. Cases should include a lifted literal at the very start and one at the very end, adjacent literals, literals in the select list and in ORDER BY that stay inline, mixed whitespace including `\f` and `\r`, both placeholder styles with ten or more literals so the numbering runs past one digit, and words with `$` and digits. A byte above 127 should still be rejected. A word character right after a closing quote should still fail.